An edit popup that has both a client edge and a sizeable panel with a grip needs its client edge painted correctly. The edge should go round the content area only, so its two sunken lines sit between the content and the panel, on whichever side the grip is. Without this, the popup's border and panel do not look like the native control.

There is already a test, ALineSeparatesThePanelOnTheGripsSide, for the line between the panel and the content. Nothing yet checks how a ClientEdge combines with the panel. I probably need to look at how CalculateLayout reserves room for the edge and where PaintTo draws it. The edge must sit just outside Layout.Client and inside the panel, not round the whole popup. That placement still needs confirming in the layout and paint code.

The test should cover both grip positions, since the panel moves from bottom to top: epgcBottomRight and epgcTopLeft, each under SCOPED_TRACE. I build the frame with SizeablePopupFrame, set ClientEdge, lay it out at 120 by 90 and paint it. Then I read single pixels through the TestLegend mapping at column 60. I sample just past the client rectangle on the grip side, inner pixel first, then outer. Below the content I expect "LH", and above it "DS", because a sunken edge shades its top and bottom differently. A last check that the middle of the content reads 'F' makes sure the edge does not paint over the content.